The store tests all share one process-wide data-store handle, reached through free functions that open, fetch, replace and move the store. Each fixture has to remember to clear that handle in TearDown. Tests therefore depend on a teardown hook to avoid leaking an open file into the next test, and they cannot run in parallel with their own store. The settings tests have the same problem with the global app config. I want each test to own its store, and its config where it needs one, so that fixtures no longer reset globals and no state leaks between tests.

Today the init test fixture overrides TearDown to call SetDB(nullptr). The test bodies call InitDB(path) to open or switch the store and DB() to fetch the current shared handle. The move test does the same and also calls MoveDB. The settings test goes further: its TearDown also resets the global config with SetAppCfg(AppConfig{}), it saves through cfg_.Save(), and it reads values back through AppCfg(). All of this is global, process-wide state. The tests only stay independent because every fixture clears it by hand.

The cause is that the store handle lives in a single global slot rather than in an object the caller owns. I plan to turn that slot into a value type, StoreSlot, with Open, Get, Set, Move and Claim. Those take over from InitDB, DB, SetDB, MoveDB and ClaimDataFile. I also plan to group it with a ConfigFile inside a ServiceData bundle, so that ApplyAppSettings receives the data it works on as an argument. I could keep the globals and just tighten the teardown, but that keeps the hidden coupling the tests are meant to expose. A per-test member is destroyed with the fixture, so the explicit TearDown in this file is no longer needed. Whether a StoreSlot closes its handle on destruction still needs a look in its implementation; the move and lock tests still call Set(nullptr) explicitly where they need the file closed before reopening it.

In this file the change is mechanical. The fixture gains a StoreSlot store_ member and loses TearDown, and every InitDB becomes store_.Open and every DB() becomes store_.Get(). The behaviour being checked must stay the same. Opening creates the missing parent directory with mode 0740 masked by the umask. Reopening the same path keeps the same handle pointer. Opening a second path gives a new handle at that path, without the first file's key. A caller still holding the old handle keeps reading "first" from the old file.

The edge cases carry over too. When the directory cannot be created because a plain file sits in the way, Open fails with the exact "Could not create path for data file, mkdir ... Not a directory" text, and Get() stays empty. A torn append-only file fails with a byte offset equal to the good prefix length, the file content is left untouched, and no handle is installed. A file that is not a data file at all reports offset 0. Each of these now checks the fixture's own slot, so an empty Get() really means this slot was never filled, not that the global was reset by someone else.

Other things have to change with it. The move test, the lock test (claiming, then opening, then releasing) and the settings test all move to a slot or a ServiceData. The settings fixture uses references into data_ for config_ and store_, and it saves with config_.Save(cfg_). Every production caller of the old free functions also has to be rewired to pass a ServiceData or StoreSlot. That sweep still needs a look across the project.

For tests, this file should pin down that Open on the same path returns an identical handle and on a new path returns a distinct one. It should check that old handles stay usable on their old file, and that a failed Open leaves Get() null and the file bytes unchanged. It should also check that the error texts match exactly as before, so the refactor is shown to preserve behaviour.